The bus engine currently does two jobs. It bit-bangs I2C on lines, and it also routes every transaction to a USB-style adapter once one is set. Each entry point branches on whether an adapter is present. The adapter's trace and message recording live inside the line engine. That makes the engine hard to follow and easy to break. Adapter-driven and line-driven buses should be separate masters behind a common interface. Both should still feed the same message record and the same listener.

At present BusEngine keeps its own messageListener_. startEntry returns nothing unless the trace is running or that listener is set. finishEntry hands the finished entry to the listener and appends it to record_ only when there is no listener or the trace is running. Alongside these sits recordAdapterCall, which turns one finished adapter call into entries for every message not marked NotSent, timed when the call returned and flagged adapter. It exists only because the engine doubles as the adapter path. OpenBus, CloseBus and transfer all branch on adapter_. I am moving the adapter path into its own AdapterMaster. Both it and BusEngine implement BusMaster and take the shared TransactionRecord. recordAdapterCall moves over as AdapterMaster::recordCall, reading the listener from the record.

For one listener to reach both masters, it can no longer be a member of BusEngine. I am making it a property of the record. Both masters then read record_.messageListener(), and whichever master is active feeds the same subscriber. In finishEntry I fetch the listener once and use it for both the call and the append test, so the rule about when to append stays the same. The LPT base selection in OpenBus becomes a shared chooseLptPort, because the adapter still sets the port addresses. The constructors now need the record, so every caller has to be updated. Tests should confirm that an entry reaches the listener without tracing and is not appended. With tracing on, it should be both delivered and appended. Adapter entries should still skip NotSent messages.